The test-support helpers that build DIB, BMP-file and extracted-icon byte streams all take their DibSpec argument under the name `spec`. I want that parameter called `layout` everywhere it appears, in both the declarations and the definitions, so the name says what the structure describes: how the bitmap's bytes are laid out. This lands while the test support grows to cover metafile reading, and the naming should stay clear as more builders arrive. Nothing the helpers emit may change. Every existing test that builds bitmaps or icons through them must see byte-identical input.

Three builders take a `const DibSpec&`, and all three call it `spec`. BuildDib writes a bitmap header with the height taken from `headerHeight` or, by default, twice the image height, then the colour table and the rows. If `withMask` is set, it adds one-bit mask rows. It walks y from `height - 1` down to 0, sizes each row with RowBytes(width, 1), and sets bit `0x80 >> (x & 7)` for every pixel whose mask entry exists and is true. BuildBmpFile writes the same header without doubling the height and prefixes the 14-byte file header: 'BM', the total size as 14 plus the DIB length, a zero reserved field, and a pixel offset of 14 + 40 + 4 × the colour-table size. BuildExtractedIconStream packs the low bytes of width and height into the entry, puts the bit depth's low byte in `colorCount` and its high byte in `reserved`, zeroes planes and bit count, and wraps the result of BuildDib.

What I need is purely a naming change: `spec` becomes `layout`. I'll rename the parameter and every use of it in each body. I'll also rename it in the header declarations, so the declaration and the definition read the same. Renaming only the definitions would work, because parameter names are not part of the signature. But then someone reading the header's comments next to the code would see two names for the same thing. Callers pass the struct positionally, so none of them need to change.

I'm not taking the chance to tidy anything else in these functions, such as factoring the mask loop or the shared header-and-rows call. A rename should be reviewable as a rename. Mixing in restructuring would make it harder to confirm that output is unchanged.

The longer name pushes a few lines past the column limit. These are the PutBitmapHeader call in BuildDib and the pixel-index expression in the mask loop. I'll rewrap them the way the formatter wants. In BuildBmpFile the header call still fits on one line.

The risk in a mechanical rename is slipping on an expression while retyping it. So I'll check specific spots after the change:
- The default header height must stay `2 * layout.height` in BuildDib and plain `layout.height` in BuildBmpFile.
- The index must still be y times width plus x, with the `i < layout.mask.size()` guard intact.
- The loop must still count down from `height - 1` inclusive to 0.
- The icon entry must still split `bitCount` into its low byte and its shifted-by-8 high byte.

I'll also make sure no member name accidentally collides with the new parameter name. Every access goes through the `layout.` prefix, so I don't expect a collision.

No new test is needed for this. What matters is that the existing tests which build DIBs, BMP files and extracted icon streams pass unchanged, since they pin the exact bytes. The metafile-reading tests arriving alongside exercise other builders, so they don't cover this rename directly. I'll build the whole test target to confirm the header and the sources still agree, then run the bitmap and icon suites.